When a table already holds an ID at or near the top of what the program can keep as a number, adding a new record can go badly. SQLite hands out an ID beyond 2147483647, or one of 0 or below, and the program takes it for another record (4294967297 reads as 1) or for no record at all. Such an insert should be refused and leave nothing behind: no new row, no lost row, an unchanged file, and untouched surrounding transaction work. The user should get a clear German message naming the table as the file spells it.

Today an insert through KesuDB hands back the new row's ID as the program's int. SQLite itself keeps 64-bit rowids. It gives a new row the largest stored ID plus one, so any table whose largest stored ID is very large or negative goes on producing IDs the program cannot hold. A row stored at 4294967297 comes back as 1 and gets mistaken for the first club. One stored at 2147483648 or at 0 or below names nothing usable, because a club's contact person is named by the club's negative ID. The facades (addVerein, addAthlete, the import) then carry that ID forward, so the damage spreads.

The fix belongs in KesuDB, where every insert passes through. I take the range as 1 through INT_MAX and check the new row's ID against it. The insert runs inside a savepoint that I roll back to and release when the ID falls outside. I prefer this to checking the largest ID before the insert. That check would have to work out the target table and its ID column from arbitrary SQL, and it cannot foresee what INSERT OR REPLACE deletes. Deleting the new row afterwards does not work either: it would leave the file changed and would not bring back a row the replace removed. A savepoint also nests inside a running KesuTransaction, where a plain BEGIN would fail. The refusal should take back only the new row and leave the rest of the transaction for its owner to commit or roll back. close() has to drop any remembered transaction savepoint as well.

There are a few edge cases. The next ID can lie just past 31 bits or past 32 bits, and the 32-bit one wraps back onto a real record. The statement can be bound or written as plain text. It can run alone or inside a transaction that already wrote a row. A replace can delete the row whose unique name it takes, and after the rollback that row must be back. A table whose only row is -5 makes SQLite pick an ID at or below 0. I also need sqlite3's last insert rowid to point at the last row actually kept. Rolling back to a savepoint probably does not reset it, so I expect to have to set it back by hand.

The message has to name the table as the file holds it. The statement in the test writes "vereine", but the file spells it "Vereine". Getting the stored spelling probably means reading the table name out of the statement and matching it against the schema without regard to case. Other tests compare the facade and import messages with a shared idRangeRefusal text, so the wording has to be the same everywhere.

The test builds a small file with a Vereine table and a log table, then drives each case through KesuDB::insert. It pins down that the call returns -1 and gives the exact German text naming Vereine and the limit 2147483647. The file hash stays what it was before the attempt, and the number of Vereine rows does not change. Inside the transaction the earlier log row still counts until the guard goes out of scope. After that, and after closing, the stored rows and the hash match the state before. An insert that writes no row must still report the last log row's ID, which shows the refused row left no trace in the last-insert ID.

This needs a helper and two new slots in the test file: the helper is a SHA-256 hash of the file, so that untouched on disk means byte for byte the same. The other test files cover the same refusal one layer up, through the facades and the import.